Byte-order handling in this file is written out by hand each time. It has four places, with four copies of the same shift-and-or idiom: the board revision read, the factory value table, the last-known-position blob, and serial-number decoding. Some copies cast the top byte to unsigned and some do not, so they are easy to get subtly wrong and hard to review. Other parts of the project carry their own private helpers for the same job. I want this file to use the project's single shared little-endian load/store facility, so every field is read and written the same way and behaviour stays exactly as it is.

Right now GetBoardRevision assembles a 32-bit value from record[16..19] with shifts. ReadFactoryValues does the same on the four bytes returned by ReadFactoryItem. SaveLastKnownPosition splits nine words into 36 bytes with a nested byte loop. ReadSerialNumber builds each UTF-16 unit from wide[i] | wide[i+1] << 8. Every one of these is plain little-endian decoding or encoding. Each copy is slightly different, and that is the real cost: a reader has to check every cast to confirm the top byte does not go through signed int promotion. Other files in the project are moving their local PutU32/GetU32 and PutLittleEndian helpers to a shared Platform/LittleEndian.h header. This file should follow, not grow a private helper of its own.

So I include that header and use plat::LoadLe<uint32_t> for the board revision and the factory value, plat::LoadLe<uint16_t> for each serial character, and plat::StoreLe<uint32_t> at offset 4*w inside the existing word loop. I keep the surrounding logic as it is. The returned == 4 check still guards the factory read. The DefaultsToZero fallback still applies first. The serial loop still stops at a zero pair or after 2*kSerialCharacters bytes. The LKP value is still 36 bytes written as REG_BINARY. Nothing about buffer sizes or offsets changes, so bounds stay as they were.

A test should pin down byte order in both directions. A factory item with bytes 01 02 03 04 must give 0x04030201. A top byte of 0x80 or higher must come out as the full unsigned value. SaveLastKnownPosition must lay each word out low byte first at offset 4*w. A serial buffer with a non-ASCII unit must decode to the same UTF-8 as before.